File operation failures currently reach callers only as a message string, with the errno text baked in. Code that catches these errors has no reliable way to tell why an operation failed, for example not-found versus permission-denied versus already-exists. The thrown errors should carry the underlying system error code so callers can branch on it.

Today `Fail` and the final throw in `RenameNoReplace` build a `FileError` from a formatted string that ends in `std::strerror(error)`, and then the numeric `error` is dropped. Any caller that wants to react differently to, say, EEXIST from a no-replace rename has to parse the message, which is fragile and depends on the locale. I want the errno preserved in a structured form. `std::error_code` with `std::generic_category()` is the natural carrier because `error` is a POSIX errno value and callers can compare against `std::errc`.

Both throw sites pass the code as a third argument. The second argument is `{}`, which probably defaults whatever `FileError` takes there, such as a path. This means the `FileError` constructor needs a look to confirm it accepts that form. The message text stays exactly as it is. A test should force a rename onto an existing target and check that the caught error's code equals `std::errc::file_exists`. It should also open a missing file and check for `no_such_file_or_directory`.